The key-range join tests for treebuild run the programs through hand-built shell command lines. Output goes to scratch files such as err.txt, out.txt and ranges.txt in the test directory, or is thrown away, and is then read back. This duplicates plumbing that other suites are now dropping in favour of shared test-support helpers. It also leaves stray files behind, and some failures report nothing useful. I want these tests to capture each run's exit status, stdout and stderr directly, the way the other suites now do. Every failure should show the program's error output, and the checks must stay the same.

Today the fixture's `treebuild` helper builds a command from `binary("treebuild")`, appends the directory, dataset and `-q -n 40` plus the options, and redirects stderr to `dir + "err.txt"`. It returns only the exit status. `treequery` sends stdout to `out.txt` and stderr to `/dev/null`, then returns the file contents with "status N" appended. Callers that want diagnostics must read `err.txt` back. That file is shared by every call, so its contents are only whatever the last run wrote. `PartsJoinedAnswerAsOneBuild` writes the `-Q 3` split to `ranges.txt`. Its line loop calls `readFile` again on every iteration, both for the `find` and for the `substr`. The whole/ build and the split run both discard stderr, so if either fails the assertion shows nothing.

The other suites are moving to `runProgram` from the support run header, which gives back a `Captured` with `status`, `out` and `err`. I plan to use that here too, along with `lines` from the output header in place of the hand-rolled splitting, and `succeeded` for runs that must pass. I'm reading `succeeded` as reporting the captured stderr when the status is non-zero. That is probably its point, since the other suites use it bare in `EXPECT_TRUE`, but I should check it. Using the shared helpers rather than keeping the redirections keeps this file consistent with its siblings. It removes the scratch files, and it stops leaning on shell quoting.

The `treebuild` helper will return the whole `Captured` instead of an int, so every caller changes. The successful part builds and the `-G 2,0,1` join become `ASSERT_TRUE(succeeded(...))`. `treequery` keeps its return shape of stdout followed by "status " and the code. That way the existing comparisons of folder outputs against the whole/ build stay as they are. Its stderr used to be discarded and is now captured but unused, which is harmless. For the split run I'll assert status 0 and stream `split.err` on failure, then take `lines(split.out)` and keep the check that there are exactly 3 ranges.

In `JoinRefusesMissingAndOverlappingParts` there are four refusals, each an options string with an expected message. They fit a loop over pairs. Each iteration expects status 1 and checks that the message appears in `c.err`, with the options and the full stderr streamed so a failure says which case broke. The last case, `-K :G -P x -R`, has no message check today, only status 1. I'll pair it with an empty string. `find("")` returns 0, so that check always passes and the case stays pinned to the exit status alone, as now. A brace-initialised list of `std::pair{...}` with const char* members deduces cleanly for the structured binding. The first element spells out `std::pair` and the rest follow from it.

One thing to watch is that the messages are matched as substrings of stderr. If `runProgram` merges streams or adds its own text, a match could come from the wrong place. That is unlikely, but worth checking. The `-q` flag still goes to every treebuild run, so the output should stay quiet apart from errors. The `-Q` listing is read from stdout, which assumes the program prints ranges there and nothing else. The old redirection assumed the same.

The tests should still pin the same behaviour. Three ranges come from `-Q 3`. Each part builds under `-K`/`-P`. Parts named out of order join in key order, and the joined build answers queries like the single-process build. The join refuses an incomplete part and overlapping keys, with those exact phrases. `-K` without `-P` is rejected with "-K and -P go together". The `-R` combination exits with status 1.